Several parts of the add-on each keep their own private tolerance for when two model points count as the same place or when a point lies on a plane's edge. The values are 0.01 m in some places and 0.02 m in others, under different names. They are defined separately, so they can drift apart without anyone noticing. The wanted outcome is one shared set of model distances that every feature uses, so that the plan drawing, the quantities, the warnings and the plane lookups agree on which points are the same and which lie on an edge.

In this file, PointOnRingEdge decides that the middle of a-b lies on a ring edge when its perpendicular offset is below kOnEdgeTol (0.02 m). It also needs t strictly between 0 and 1 and the sine of the angle between the two edges below kParallelSine. The plan drawing code has its own kEdgeMatchTol at the same 0.02 m. Elsewhere, the corner, same-place and shared-edge checks each use their own 0.01 m constant. I am moving these into one shared header that provides an on-edge distance and a same-place distance. This file then includes it and uses kOnEdgeDistance in place of kOnEdgeTol.

I keep kParallelSine and the pitch constants local, because they are angles and ratios specific to this code, not model distances. The comparisons stay strict. A test should pin down that a midpoint just under 0.02 m off the edge still counts as on it and one at 0.02 m does not. That assumes the shared value stays 0.02, which I still need to confirm in the new header. Non-parallel segments must stay rejected.